The sends page of the channel editor can show something other than what is stored. A muted send keeps its fader up even though its stored level is 0. The mute flag lives only in the editor, so after a report or undo a row can show the wrong level or mute. The top row is handled like one more send rather than as the channel's own level and MUTE, which is what the processor actually plays. Every row should show exactly what is stored. Unmuting a send should bring back its earlier level, or 0 dB if it never had one.

Today CChannelSends keeps its own copy of each row, a fader position and a muted flag, in m_rows. Open loads a row at level 0 as muted. A muted row keeps its fader where it was. ToggleMute stores 0 when muting and the fader position when unmuting. Sync only takes over a stored level that differs from the one the row last wrote. Addr builds every row's address as InSend for the record and that row, so row 0 goes through the same send path as the others, not the channel's own level and mute.

The root problem is two sources of truth. The editor's pos and muted can drift from the device state, and the picture depends on edit history rather than on stored values. I want the shown state derived from the state alone. Level and Muted become static reads of CDeviceState. A muted send is level 0 with its fader at the bottom. Row 0, kMainRow, maps through LevelOf and MuteOf to the channel's real level and MUTE. Besides the record, the only thing the editor still keeps is m_restore, the level to bring back on unmute. A send above 0 seen in Open or Sync refreshes it, and a send that never had one falls back to kDefaultSendLevel, which is 0 dB. I could have kept a per-row muted flag and reconciled it in Sync, but that is exactly what misbehaves now.

Because ToggleMute now reads the state, it takes the CDeviceState. For sends it writes 0 or the remembered level. For the main row it probably flips the mute value and leaves the level alone. Move takes a raw level from 0 to 70. Callers that used FaderPos or the member Muted have to switch to the static readers, and the caller of ToggleMute must pass the state. The rendering and input code for this page, and any scene code that reads this class, still need a look.

Tests should pin down these cases:
- Muting a send stores 0 and shows the fader at 0.
- Unmuting restores the previous level.
- A send that was 0 from the start unmutes to 0 dB.
- A report or undo that raises a send updates what unmute brings back.
- The main row's MUTE leaves its level untouched.
- RowShown still hides the delay and reverb rows on effect returns.